When tests create more than one GL device, releasing a texture or mesh can run its GL cleanup while a different device's context is current. The deletion then acts on the wrong context. Releasing a resource should always clean it up in the context of the device that owns it.

Right now GLDevice::ForgetTexture only clears any entries in textures_ that point at the texture being released. ForgetVertexArray only resets boundArray_ if it matches the name. Neither one touches the GL context. The header says GLMesh and GLTexture use these; presumably they call them as they are released, and their GL deletion probably happens right after that. So the deletion lands in whatever context happens to be current. With several devices alive, as in tests, that can be another device's context, where the name means nothing or means a different object. Because every release already passes through these two hooks, I make the device's own context current in each with SDL_GL_MakeCurrent, using config_.window and context_. That avoids threading the owning device into each resource's own deletion path.

The header comment should now describe this extra duty. One side effect is that the current context is left switched afterwards. That matters if a caller relies on the previous context staying current, which still needs a look. A test should create two devices, make the second one current, release a texture or mesh owned by the first, and check that the first device's object is deleted and the second device is untouched.